Today the text control builds its own GUI element inline. It looks up the "ui/" model and shader itself, scales the texture coordinates and attaches the element. Window layouts are about to add more element kinds, and each would repeat this setup. The setup should live in one shared place on the control base so every kind behaves the same.

Right now GUITextControl's constructor looks up the model with keeper->GetModel("ui/" + description.model) and the shader with GetShaderUser. Each lookup falls back to null when the name is empty. It then calls ScaleTextureCoordinates(description.uv) on the new window and finally Attach. Every other control kind that creates an element would need the same four steps. The "ui/" prefix and the empty-name rule would drift if each kind copied them. I'll put FindModel and FindShader on GUIControl as protected const helpers built on keeper_. I'll also add AttachElement, which scales the UVs and calls Attach.

Some elements play their model's frames themselves. For those, AttachElement takes an elementAnimates flag and calls ClearModelAnimation after Attach, so the base doesn't also drive the frames. The text control passes false, which keeps its current behaviour. The header needs a forward declaration of ShaderDescriptor, and the implementation needs ShaderUser.h. Tests should check that an empty model or shader name still gives a null lookup. They should also check that text controls render the same as before, and, once window templates use it, that an animating element isn't double-driven.